The MFD diagnostics scan a report in blocks of bytes, but no test checks that its findings stay the same wherever a marker lands in a block. A marker split across a block edge or a read-buffer edge could be missed, counted twice or given the wrong line number, and nothing would catch it. The wanted outcome is that the findings for a report are the same no matter how it lines up with the blocks. Only the line numbers should move when lines are added in front. This matters because the diagnostics are what users rely on to find lost or altered documents.

The diagnostics look through the report in blocks of bytes, and the scan starts again after every marker line. The tests only fix the findings for the golden report at the offsets where its markers happen to fall. The nearest existing check, BinaryGarbageGivesTheSameFindingsHoweverItIsRead, varies how garbage is read, not where real markers fall. So an edge case in the block logic, such as a marker that begins at the last bytes of a block or spans the read buffer, would go unseen. I want a test that walks every marker through every position instead of relying on one layout.

The cheapest way to do that is to put a first line of varying length before the golden report. With lengths 0 to 150, every later byte shifts by one each step, and every line number shifts by exactly one. The empty line ("\r\n" alone) gives the reference. I check that the reference holds the expected findings with the shifted line numbers: FALTA DE ENERGIA at line 8, the later Z reduction at 39, the user change at 40 and the lost document at 26. Each shifted run must then match the reference byte for byte. I also run each case through the Diagnose call that takes the extra arguments 0x1FFFF, 97 and 1024, which probably change how the input is read in, so that the read-buffer edges move as well.

A single leading line moves only the first marker freely, because the scan restarts after each marker line. The golden report's later markers then keep their offsets relative to that restart. So I add a second report built with ReportBuilder. It has counter lines with COO gaps (1, 2, 4, 5, 6, 9), and a line of the given length sits before each counter, with four fillers after it. That moves every following marker through the blocks too. Its reference must report PERDA DE DOCUMENTO at lines 18 and 36, and every length must give the same text.